The DC operating-point solver struggles with two kinds of circuit. When channels are self-heating, plain Newton swings between a cold channel and one that is far too hot, and it climbs to a temperature rise of a few hundred kelvin in 2 K doublings. When two stacked channels are both off, the nodes between them, which nothing linear holds, make Newton oscillate wider and wider. Today both cases end up on a fallback attempt that first holds the heated nodes and then releases them. Plain Newton should converge on these circuits directly, and the solution it reaches must not change.

Right now plain Newton puts a pseudo-transient conductance of kPseudoStart (0.1) times the equilibrated diagonal on every node row. No branch moves by more than max(2, |from|) per evaluation, and that includes thermal branches, where the unit is kelvin. With heated nodes, Newton gives up once its residual has grown back to where the term starts kRestartsBeforeHolding times. Solve then retries: it holds the heated rows at their start values and then releases them. This is slow, and the "held" rows in Load overwrite real equations. On the electrical nodes the pseudo term mostly slows Newton down. The heated nodes are where it actually helps, because it damps the electrothermal loop in which power heats the node and the temperature changes the power.

I want to split the concerns. The pseudo term will apply only to the rows in m_heated, with kPseudoStart raised to 0.2. To make that work, NewtonMatrix::Factor will take a list of rows in place of a count of leading nodes. Separately, a thermal branch (one whose pair touches a heated node) gets its own minimum bound, kMinThermalStep = 100 K. The old limit was 2 K. Starting from a rise of 0, a bound of 100 reaches a few hundred kelvin in two or three evaluations, while the 2 K limit needed about eight doublings. For that I need to know in Load, per node number, whether the node is heated, so AssembleLinear will also fill an m_heatedNode flag array. BoundedVoltage takes the minimum step as an argument.

The floating nodes between two off channels are a round-off problem. Their common voltage is set by about 1e-15 S leakages sitting next to inner ties of about 7.5 S, and the assembled row loses that information. Adding a pseudo term to those rows would only mask it. The exact fix is to form the sum of the group's rows, in which the inner branches cancel. I assemble that sum directly without the inner branches and put it in place of the group's first row. In exact arithmetic this gives the same step, so the converged solution does not move.

Concretely, Condense computes m_unheld: rows whose linear part is at most 10·gmin. This is the same test the crawl logic already performs inline, so the crawl logic can reuse the flag. A new SumFloatingGroups joins unheld rows whose mutual J entry is at least kGroupTie (1e-6) of the row's diagonal. For groups of two or more it builds groupJ/groupF. The linear rows, the sources and gstep are added from m_linear, and then each nonlinear branch whose two ends lie in different groups (or where one end is in no group) is added through the shared LinearisedCurrent/AddBranchConductances helpers that I factor out of Load. Newton calls this before every factorisation and solves with NewtonJ/NewtonF. Convergence still tests the circuit's own residual. Edge cases: ground ends map to group -1; a branch with both ends in the same group, or both in no group, adds nothing; and if no tie is found, grouped stays false and nothing changes.

Once this is in, the restart counter, Attempt::held, the held-row overwrite in Load and the holding attempt in Solve can all go. After plain Newton, the fallback goes straight to gmin stepping. The header comment describing the algorithm needs rewriting to match.

Tests should cover a new test-plugin element with a floating pair of off junctions (the plugin record count rises to 28) and check that plain Newton converges to the expected node voltages. The existing hot-resistor test should still converge to the same temperature. It would be good to check, probably through iteration counts, that the self-heating case no longer needs a fallback.